The points-rule dialog always writes back both values, the heavy amount and fentormb, when it saves. If another workstation changed one of them since this dialog opened, that change is silently overwritten. Saving should write only what was edited here, and keep other stations' edits.

Right now the constructor reads the points rule from RuleStore and fills EditA and EditB, but it keeps nothing of what it read. RzBitBtn1Click then calls savePoints(heavy, fentormb), which can only store both values. So a value another station saved in the meantime is lost, even if nobody touched it here. The commission dialog, the system-info dialog and the list editors are moving to the same rule: a save writes only what changed since the read. I keep the rule as read in an optional PointsRuleRow member and pass it to savePoints, so the store can compare and write just the differences.

The optional matters. If the read throws a DbError, nothing was loaded, and savePoints gets an empty optional. Then the store must not assume any baseline, probably writing both values as it does today. savePoints itself needs the new parameter, and the header has to include RuleStore.h and <optional>.

A test should pin three cases. With a concurrent change to fentormb and only heavy edited here, the stored fentormb stays. An unchanged save writes nothing. A failed read still saves both values.